The largest-file page-down benchmark starts by pushing the memo's vertical scroll bar to half its maximum. That no longer shows what it is meant to show. The benchmark should start with the reader's cursor in the middle of the text, so that each Page Down press really moves both the cursor and the text by a page.

Right now BM_LargestPageDown finds "Memo1" as a plain QAbstractScrollArea and sets the vertical scroll bar to half its maximum. Page Down in the text view probably works from the cursor, not from the scroll position. If so, the cursor stays at the top, and the first presses may only move the cursor inside the visible page while the view does not scroll. The timed loop would then measure something other than paging through a large text. The fix is to find the memo as a DataTextView and place the cursor at line LineCount() / 2, column 0. From there the cursor runs ahead of the view, so each press scrolls a full page.

This requires including the DataTextView header and using its SetCursor and LineCount. I should check that SetCursor is reachable from the benchmark and that it scrolls the cursor into view. The repaint after each keypress stays as it is. The starting point in the middle leaves enough pages below for the benchmark's iterations, so the loop probably never reaches the end of the text, where paging would stop.